Path resolution gives up when a file exists but its name differs only in case from the one asked for, for example "Textures\wood.png" naming lib/Wood.PNG. It should fall back to such a case variant, preferring an exact name and otherwise the first variant in byte order.

Today the only directory listing is inside `list()` in the file-system layer. It opens the directory, follows links through `fstatat`, skips dangling ones, sorts with `nameLess`, and treats a read that broke off as a failure. The case fallback in resolve also has to scan a directory's regular files. Calling `list()` would bring canonicalisation, joined full paths and error capture with it. So I am moving the scan into the internal query header as `directoryEntries`, taking a `PathType` kind, and `list()` becomes a thin caller that filters extensions.

Resolve only probes, and a miss must not disturb errno, so I am also adding `regularFileNames`, which restores errno. Both sort in zr::String's signed byte order, so "first variant" is deterministic. A failed read empties `names`.

Tests should pin these cases. A backslash relative name finds a differently cased file. An absolute name does too. A wildcard with extensions does too. An exact match beats variants, and `wOOd.png` picks `WOOD.PNG` over `Wood.PNG`.